Each field of the vehicle register is defined in several places: its column, label, length limit and kind. Every other table that gets a register would need the same again. Vehicles are also identified by an internal row number rather than by their registration, which is the key everywhere else. When a save is refused, the screen only gets a message and cannot tell which field to put the cursor on. I want vehicles handled by registration, and a refused save to say both why and which column is at fault. Limits must count characters, so 50 Arabic letters still fit « Marque ».

Today the registry works on a hand-written `Vehicle` struct. It has a rowid `id`, one C++ member per column, and renamed members such as `insuranceFrom` and `chainAlert`. `save` takes the struct by reference and fills in `id`. It returns a bare `QString`. `load` and `remove` take the rowid. The test for refused values shows the cost of this. It needs a chain of `if` branches that map a label like "insurance" or "empty" onto the right member, because there is no way to name a column. Nothing in the result says which widget should take focus after a refusal.

The root of the problem is that the struct duplicates what the table already is. The other register screens will need the same columns, labels, limits and checks. I am replacing the struct with a single description of the `vehicule` table, `vehicleTable()`. It gives each field a kind, a label and a limit. Mileages are flagged to be stored as zero when empty, and the current mileage is flagged as computed. Records become column-to-value maps (`store::Record`). I could keep the struct and just add a focus hint to the return value, but that leaves every table defined twice and the screen's field lookup hard-coded. The registration is the key, so `load`, `remove`, `setInService` and `isTaken` take a registration. `save` takes the record plus the registration it was loaded under, empty for a new vehicle. It returns a problem with a `message` and a `column`.

Several edge cases need to keep working under the new keying. Registrations must stay unique whatever their case, so saving "16-AB-123" is refused while "16-ab-123" exists. Re-saving that same vehicle under "16-ab-123" with the new casing must pass, since a vehicle can keep its own registration in another case. A quote in "O'Brien 7" must be treated as an ordinary character. Renaming a vehicle must still carry its contracts and consumption rows to the new registration. If any table refuses the rename, everything must roll back, including the unrelated `coul` change.

Length limits have to count characters, not bytes. A row of 50 Arabic letters in `mode` must be accepted, with an empty message, an empty column, and exactly one vehicle stored. A period that ends the day it starts is invalid, and it should be reported on the start column `DA_db_as`, not on the end date. A whitespace-only registration is refused on `mate`.

The test must now work through records. The `named` helper builds a `Record`, and data rows carry the column, the value, the expected focus column and the message. Loaded values are read with `value("choix").toBool()`. The rename test passes the old registration instead of mutating `v.mate`. The screen test is affected as well: widget object names become the column names (`mate`, `mode`, `despo`, `n_sha`), and the registration-entry mode is now called `KeyEntry`. I still need to look at whatever other code calls `loadByRegistration` or the rowid overloads.

The tests should pin down the message and the focus column for each refusal. They should also check the row count: zero after a refusal, one after an acceptance. Uniqueness must hold across case and across renames. A `save` must still put the vehicle back in service while keeping `JOU`, `OBS` and `cat` untouched. Deleting a vehicle must leave its contracts alone.